The tutorial links can only be opened from the support code today. AbreTutorial and the helper that strips a scheme and trailing slashes from the configured hosts both live inside the support module's source file. The laboratory screens, such as analysis registration, also need to offer a tutorial link. They should open pages on the same configured tutorials site, without copying the URL-building rules. The tutorial opener and the host clean-up should be shared by both parts of the program. The pages opened for the existing windows must stay exactly the same.

Right now this file builds every web address from the support settings. Its private helper, semEsquema, trims the host, drops a leading "https://" or "http://" regardless of case, and chops trailing slashes. RetornaSiteNexmoro uses it to try the file server over https, then the site over https, then the site over http. AbreTutorial also uses it to map a window name and topic to a page on siteTutoriais, opened through shell(). Topics 1 and 2 of frmMenuPrincipal use http. frmSplash and frmPesquisaSatisfacaoNexmoro both open the same https "encerramento" page. Any other window opens nothing.

The laboratory screens need AbreTutorial too. Reaching into this file for it, or writing a second copy, would tie lab code to the support internals or let the URL rules drift apart. So I'm moving AbreTutorial into its own support unit, Tutoriais, and making the scheme stripper public there as hostSemEsquema. RetornaSiteNexmoro stays here and calls hostSemEsquema, so it needs the new header. Shell.h is no longer needed here because nothing left in this file calls shell(). The header that used to declare AbreTutorial will include Tutoriais.h and keep a comment pointing there. Existing callers that include it then keep compiling without edits. The other option was to leave semEsquema local and duplicate it in the new unit, but one shared cleaner is simpler.

The behaviour must not change in the move. That means keeping the mixed schemes exactly: http for the two menu topics, https for the closing page. The case-insensitive prefix strip and the repeated trailing-slash chop must stay too, as well as the fact that a prefix is removed only once at the start. Unknown window names, or frmMenuPrincipal with a topic other than 1 or 2, should still open nothing. The lab screens will add their own window names to the mapping, and those will need their page paths.

Tests should pin down hostSemEsquema on hosts typed with "HTTPS://", surrounding spaces and several trailing slashes. For each known window and topic, they should check the exact URL handed to the shell fake, and check that nothing opens for an unknown window. RetornaSiteNexmoro's fallback order should keep producing the same addresses. The analysis-registration test that uses the Shell fake should probably check its tutorial link the same way.